The reply builder for quoted AT responses such as "+NAME: "first","second"..." followed by OK allocates a fresh temporary string for every concatenation, for each value and again around the final reply. It should build the line with fewer temporary allocations while producing byte-identical replies.

The `quoted` lambda takes the command name, strips a leading "AT" if present, appends ": ", then walks the values. Each pass evaluates separator + "\"" + value + "\"", which creates several intermediate std::string objects before they are appended to `line`. The final Reply argument is built the same way, with "\r\n" + line + "\r\n" + OK_REPLY. The output is correct; the cost is allocation churn on a path run for every such query. I will append pieces directly into `line` instead, and make `separator` a const char* that starts empty and becomes "," after the first value. That avoids an extra string object and keeps the comma logic the same. For the reply I will chain append calls on one std::string. Operator+ on an rvalue could also reuse the buffer, but explicit appends make that obvious.

The empty-list case must still give just the name, ": ", and OK. A test should compare exact bytes for zero, one and several values. It should also cover a name with and without the "AT" prefix.